The address-matching window tests build the window directly, outside the program's window handling. They carry their own copies of a scripted dialog set, a temp dir, child lookup, button clicks and path helpers, which other window tests also keep. As a result they never test the window the way the program actually opens it, through its registry by form name. The address window tests should open it as the program does and reuse the common window-test scaffolding. The tests should check the same behaviour as now, with less duplicated helper code.

Today the AddressWindow fixture derives straight from ::testing::Test. It owns a ScriptedDialogs, a TempDir and a unique_ptr to sw::AddressesWindow. Its open() makes the window with make_unique, shows it, makes it active and waits for it. It also defines its own q(), a child<W>() template that finds by object name and expects non-null, button(), click(), clickInto() and path(). These helpers have nothing to do with the address window. They are the generic scaffolding any window test needs, and keeping private copies means this suite drifts from how the rest of the program builds windows.

The real need is that the program opens windows through a registry keyed by form name. It does not new them up loose. A test that constructs the window by hand never exercises that path. I want the fixture to derive from a shared sw::test::WindowTest, which probably supplies dialogs, dir, registry, child, button, click, clickInto, path and an openWindow(formName, factory) call. The q() helper is probably there too as sw::test::q, so a using-declaration replaces the local definition. I still need to check that the shared fixture really offers those members with the same meanings, especially that child still EXPECTs non-null with the name, since many assertions lean on that.

open() becomes: delete whatever the registry already holds under sw::forms::kAddresses, then call openWindow with that key and a factory lambda that takes an sw::OpenConverter and returns new sw::AddressesWindow(dialogs). The result is qobject_cast to AddressesWindow* and asserted non-null. Deleting the existing window first matters because a registry would otherwise hand back the live one. Some tests call open() a second time to get a fresh window, and they need a real new instance, as the program makes one. I'm assuming the registry drops its entry when the widget is destroyed, probably via the destroyed signal, so existing() returns null afterwards. That needs a look. The first call in SetUp also relies on existing() returning null cleanly and on delete of nullptr being harmless.

Ownership moves from a unique_ptr to a raw pointer named addresses. The shared fixture, or the registry, is then responsible for tearing the window down at the end of each test. I should confirm it does, or windows will pile up across tests. I also need to confirm that activation and the wait for the active window now happen inside openWindow. Focus-sensitive tests depend on it, such as the one that compares QApplication::focusWidget()->objectName() and the ones that type into fields with QTest.

Everything else is mechanical: every window-> becomes addresses->. That covers documentText(), windowTitle(), hide()/show() and isVisible() after cmdExit. The type/state/zip/text/field accessors and clickBox stay local, because they are specific to this form. The includes gain the shared window_test header and ui/window_kinds.h for the form constant.

The existing tests stay the same in intent and should pass unchanged. They now also pin down that the window comes up through the registry and is the right class. If the registry returned something else for kAddresses, the ASSERT_NE would fail in SetUp. Exit hiding rather than destroying is still checked by ClearEmptiesAndExitKeeps, and the reopen-in-test cases confirm that a second open yields a fresh window.